When a PNG output cannot hold some of the metadata, the warning says things like "XMP data too large for this file type: left out" or "ICC profile left out: a PNG file cannot hold it". It never names the file in question. A run writes many files, and every line of a run should be about one photograph. A user who sees such a warning cannot tell which output lost its XMP, text or ICC profile. Each of these warnings should name the output file that the data was left out of. The rest of the wording should stay as plain as it is now.

In the PNG writer, every case where metadata has to be dropped calls WarnAboutImageFile with the output path, but the message text only says "this file type" or nothing at all. There are four such cases: a text chunk too large for FitsATextChunk, an XMP packet that holds a zero byte and so is not UTF-8, an XMP packet too large for a text chunk, and an ICC profile that PNG cannot take or whose colour space does not match the image. The updated tests expect each line to begin with the input and to name the output. For example, the huge-XMP case expects "XMP data too large for" followed by the out.png path and ": left out". So the output path has to go into the message text itself.

I build each message around path. "too large for this file type" becomes "too large for " plus path. The UTF-8 and ICC messages become "left out of " plus path. The ICC wording stays the same otherwise: the "cannot hold it" clause, the optional bracketed reason, and the greyscale or RGB explanation. path is probably a std::string, though so far it joins no string literal. That means the std::string wrapper around the bare "ICC profile left out: " literal is no longer needed. The std::string(what) wrapper stays, because what is a C string.

Tests should match the exact text with the real output path and check that --quiet prints no warning line. The JPEG and TIFF writers probably have similar messages, such as the dropped alpha channel and the maker note, and they still need a look so that the wording matches across formats.